Today the fake FTP server and the scenario tests can only aim a fault at "the nth such command over all connections". They cannot target a command that a particular further connection of a session sends. A silence or a refused login on a second connection should be testable on its own, so we can check that it stalls no other connection and is not logged as a bad password.

The fake server already tags every connection with its session. In the single-connection path, `session_` is set from `sessions`. When connections are fanned out to children, `on->session_` is set to `sessions`. `pump()` then publishes `speaking` on the root before shaping each command. What it lacks is any notion of which connection within that session is talking. So the test harness can only count commands globally, and a fault keyed to "the second connection's PASS" cannot be expressed. I'll give each connection an `ordinal_`, meaning its place among its session's connections, with 1 for the first. The root publishes it as `speakingConnection` next to `speaking`.

The root keeps the counter itself in `arrivals_`, along with the session it belongs to in `arrivalsSession_`. The count resets whenever a new session starts, so ordinals restart at 1 for each session. The one-connection path simply sets the ordinal to 1. On the harness side, `Action` gains a connection index, and the harness keeps a per-connection, per-verb count. The login checks must treat only first-connection USER/PASS faults as bad passwords. Tests should pin down that a silent further connection does not stop the other connections from making progress before its watchdog fires.